Relative links resolve wrongly when the page's URL has a query. Today a "/" in the base's query counts as a folder separator, so a link such as image/a.jpg on index.php?route=product/category lands inside the query rather than at the site's image folder, and the crawler fetches URLs that do not exist. The query of the base should name no folder, and neither should a "." in it. A fragment-only link should give back the page with its query. A query-only link such as ?page=2 should give the same page with the new query. Paginated and routed sites depend on this.

The resolver now finds the base's folder by searching the whole base URL, query included, for the last separator. The old cases pin this down: a.asp?p=1/2 joined with b.htm gives a.asp?p=1/2/b.htm, while a.asp?p=1 gives the host root. That is wrong for routed sites, where slashes in parameters are common. An empty link on p.php?x=a/b should name the folder d/, and it probably gets the query's fake folder today. The path-mapping work keeps the query in the local file name and escapes its slashes, so resolution has to treat the query as opaque as well, or the two disagree.

I will cut the base at the first "?" or "#" before looking for a folder, rather than try to guess from the query's contents. A path with no extension stays a folder whatever the query holds. So dir?x=a.b with a.htm gives dir/a.htm, and the "." after the "?" must not turn dir into a file. Climbing with ".." still stops at the host root, and backslashes still count as separators. Absolute and root-relative links are unchanged.

Links that begin with "#" or "?" need their own path. A fragment-only link gives the base without its fragment but with its query, so p.php?x=1#a with #top gives p.php?x=1. A query-only link keeps the base's path, drops its old query and fragment, takes the new query and drops the link's own fragment. On list.php?page=1#a, ?page=2#b gives list.php?page=2, and on dir/, ?p=2 gives dir/?p=2. The tests should pin each of these. They should also cover the empty link with a slashed query, and check that a fragment's "/" or "." still changes nothing.